In the test CopyModesDecideOverExistingTargets, the comment introducing the registry check sits on the same line as the closing brace of the preceding loop. That makes the test hard to read and hides where the registry check starts. It should be on its own line.

The loop over the copy-mode cases ends with a closing brace, and the comment "No key name in the package: nothing under HKEY_CURRENT_USER\Software." follows on that same line. Behaviour is unaffected, because the comment is just trailing text after the brace. Still, a reader skimming the loop can miss where it ends and where the separate registry assertion begins. That assertion opens HKEY_CURRENT_USER\Software with RegOpenKeyExA and enumerates subkey names.

The fix is purely a formatting one. I keep the brace alone on its line and move the comment to its own line at the indentation of the following code, so it visibly introduces the registry check rather than the loop. Nothing else in the test or in other files depends on this. No new test is needed, since no logic changes, and the existing test should keep passing as before.